The test's utf8Of helper has its own copy of the UTF-8 encoder that the GBK conversion code uses internally. If the two drift apart, the tests stop checking what the library actually produces. The tests should build expected UTF-8 exactly the way the library's tables spell it.

Today utf8Of builds its string with a hand-written encoder. It emits one byte below 0x80, two below 0x800, and three otherwise. The conversion source has a private appendUtf8 with the same branches, used by toUtf8ByTable. Because they are duplicates, a fix to one could silently leave the other wrong, and the test would then agree with itself instead of with the library. I am moving appendUtf8 into corvanta::detail, next to toGbkByIcu and toUtf8ByIcu, and declaring it in that header with a note that it covers one BMP code point. toUtf8ByTable then calls detail::appendUtf8, and utf8Of just wraps it. I prefer this to copying the encoder into a shared test utility, because the point is to exercise the library's own routine.

The encoder never emits four bytes, so code points above the BMP still come out wrong. That matches how the tables are used, since encodedCodePoint only looks up values under 0x10000. The existing tests built on utf8Of should pass unchanged. They should still check a one-byte, a two-byte and a three-byte boundary.